Downsampling int8 A-scans by averaging each group of q samples sometimes gives a wrong value. When a segment's mean is a whole number, the result can come out one below it; for example, a mean of 49 can land on 48. Whole means should come out exact.

segment_means sums each block of q int8 samples into a double. It then multiplies by a precomputed scale of 1.0/q and truncates through static_cast<int>. The reciprocal 1/q is rarely exactly representable. So for some q, the product of an exact multiple and the rounded reciprocal lands just under the integer, and truncation drops it to the one below: 49 * (1/49) is such a case. The sum itself is exact, since it is a small integer in a double.

Dividing the exact sum by q as a double gives a correctly rounded quotient. When the true mean is an integer, that quotient is exactly that integer. I keep the truncation toward zero for non-integer means, so the behaviour for fractional means is unchanged. The cost is one division per output sample instead of a multiply, which seems acceptable here.

A test should use q = 49 with every sample 1, expecting 1. It should also check a negative whole mean and other awkward divisors, to pin exactness.